Format detection takes the bare file name out of a path in several different ways: some spots use std::filesystem, others cut at the last '/'. Paths can then be classified differently depending on which reader or writer sees them. Every format chooser should extract the file name the same way.

Today diffFileKind builds a std::filesystem::path and takes filename(). Its comment says only the file name should decide, so that a folder like run.dat/ does not pick the layout. Other format choosers, such as aveFileKind, pdhFileFormat, pdhInputFormat, grainFileFormat and Cgr::saveResults, each strip the directory their own way. Some use filesystem, some use find_last_of('/'), and one has a private lastComponent helper. These can disagree on separators and trailing slashes, so one path may be read as different kinds in different places. I will route all of them through a single shared filetext::fileName. With that, <filesystem> is no longer needed here, and the duplicated lastComponent helper can go.

The substring checks stay as they are. ".diffb" is still tested before ".diff", so binary names are not taken for text. I still need to confirm that the filetext header reaches this file, because it is not included here yet. I also need to check how fileName treats a trailing slash and backslashes, since its result now decides the kind. A test should pin down a few cases. "run.dat/out.diff" should be DiffText, not Dat. "x.diffb" should be DiffBin. A bare name with no directory should still classify correctly.